Constants across the code base are named in the "k" prefix style (kThisSystem and the like), which does not match the project's constant naming of upper snake case. This file's platform name constant should follow that convention so naming stays consistent and readable.

In the config namespace, an anonymous-namespace constant kThisSystem holds "macOS", "windows" or "linux", depending on the preprocessor branch taken for __APPLE__, _WIN32 or neither. applies_here uses it to decide whether a capability counts on this system. A capability counts when its platforms list is empty or when the list contains this name. Nothing is wrong with the behaviour. Only the name breaks the convention. The same rename is under way in other files, which move to names like REPLACEMENT_CHARACTER, AUTHORIZATION_PATH and STOPPED_PREFIX.

I rename the constant to THIS_SYSTEM in all three preprocessor branches, so no platform build is left with the old name, and I update the single use inside applies_here. The string values and the empty-list rule stay as they are. The constant sits in an anonymous namespace, so probably no other file refers to it, though a quick search is worth doing. No new test is needed. The existing capability tests should pass unchanged, and each platform should still build.